Two test files each carry their own identical copy of a small helper that builds a Python tuple from a list of objects. The copies can drift apart, and the next test that needs the helper would add a third. The tuple builder should live once in the shared test utilities and be used from both files.

Right now this runtime error-matching test and the function test each define a file-local `tuple_of`. It takes an initializer_list of PyObject*, steals a fresh `PyTuple_New` into a Ref, and INCREFs each item before `PyTuple_SET_ITEM`, because SET_ITEM steals a reference. The copies are byte-for-byte the same, so this is plain duplication. I'm moving the function into the `tarn_test` namespace beside `str_of` and `pending_error`, declaring it in the shared header, and adding `<initializer_list>` there. Inside that namespace the return type has to be spelled `tarn::Ref`.

In each test file I'm replacing the definition with `using tarn_test::tuple_of;` so existing call sites compile unchanged. That is lighter than qualifying every call. The reference-counting behavior stays exactly the same: each item still gets its own reference. The existing PendingKeyError tests against classes and tuples already exercise the helper, so they should keep passing as they are.